The Add Group dialog is only partly translatable. Its "Group name:" label follows the user's language, but the rest stays in English even when a translation is loaded: the window title ("Add Group" or, when renaming, "Rename Group"), the Cancel button, and the list of suggested group names (Favorites, Entertainment, Local News, Weather and so on). A non-English user sees a mix of languages in one small window. Everything the user reads in this dialog should be offered to translators and shown in the user's language. Untranslated runs should look exactly as they do today.

Right now frmAddGroup builds almost all of its visible text with QStringLiteral. The window title is set to "Add Group" in the constructor and to "Rename Group" in RenameGroup. The Cancel button's text is overridden with a literal. The combo box is filled straight from the static kSuggestions list with addItems. Only the "Group name:" label goes through tr(). Translation tools never see the other strings, so they cannot be translated. This is part of a wider push to route dialog text through tr(), which also touches the preferences, add-channel and viewer code.

The title, Cancel and Rename strings are simple: I wrap them in tr(), which uses the frmAddGroup context. The suggestions take more thought. kSuggestions is a static QStringList built during static initialisation. That happens before any translator is installed, so calling tr() in its initialiser would freeze the English text. Instead I keep the list's contents as the English source strings and mark each one with QT_TRANSLATE_NOOP("frmAddGroup", ...), so lupdate collects them under the same context tr() will use. Then, when the dialog is built, I loop over the list and add tr(suggestion.toUtf8().constData()) for each entry. QT_TRANSLATE_NOOP expands to the bare literal, so it can sit inside QStringLiteral and the list's values stay exactly as they are. The context string has to match the class name for the lookup to work. A typo there would quietly leave the suggestions in English.

I could instead hold a plain const char* array. But kSuggestions is a public class member, and other code may read it as a QStringList. I have not checked those uses yet, so I keep its type and its English values. Round-tripping through toUtf8 is fine because every entry is plain ASCII.

There is a side effect. Whatever the user picks from the combo is now the translated text, so a group made from a suggestion gets a translated name. That is the point, but any code that compares a stored group name against kSuggestions would now disagree in a non-English session. That still needs a look. The order of the suggestions and the NoInsert policy do not change. Names the user types or renames are not touched by tr(), and that matters: a user's own group name must never be run through a translation lookup.

A test should check that with no translator installed the combo holds the same strings as kSuggestions, in the same order. It should also check that the title reads "Add Group", changes to "Rename Group" after RenameGroup, and that Cancel still says "Cancel". With a test translator loaded for the frmAddGroup context, it should check that the suggestions and titles come out translated while kSuggestions keeps its English values.